Saving a picture today opens the target file and truncates it before anything is written. If encoding fails or the disk fills up partway, the file that was there is lost, and that file may be the very picture being rewritten. A save that fails should leave the old file untouched and leave no stray files behind, and a replaced file should keep its permissions. Some damaged pictures also get through: importing checks only the header, and a cut-short BMP loads with its missing rows silently filled. Finally, a huge work area at 100 % should be refused with a clear message.

Each writer (WriteBMP, WriteJPEG, WritePNG, WriteGIF) calls OpenFile(fileName, "wb") on the target, streams the encoded data into it, and also reports errors at CloseWritten's flush and close. Opening with "wb" truncates the existing file at once. An encoder error, a failed fwrite or ENOSPC at the flush then leaves a broken or empty file in the target's place. When the user saves over the source picture, nothing is left to recover. Getting the error message right does not help, because the damage happens before any error can be seen.

I want a small RAII output file that writes to a temporary beside the target and replaces the target with a rename only after everything is written. I will create the temporary with mkostemp on fileName + ".XXXXXX" in the same directory. That keeps it on the same filesystem, so the rename is a single atomic replace and never a copy. O_CLOEXEC keeps the descriptor out of child processes. Commit flushes and checks ferror, sets the mode, closes, and renames, keeping the first errno it meets so the message names the real cause. If Commit never succeeds, the destructor closes the stream and unlinks the temporary, so every Fail that throws on the way cleans up for free. Writing into memory first and then opening the target would not help, because the truncating open still comes before a write that can fail. Keeping a backup copy would also work, but it costs an extra copy and more cleanup for no gain.

mkostemp creates the file owner-only. The GIF writer already opens its own file for exactly that reason, so a plain rename would quietly tighten permissions. Before closing I stat the target. If it exists I copy its permission bits (st_mode & 07777) onto the temporary with fchmod. Otherwise I use 0666 masked by the umask, which I read by setting it and restoring it. The GIF comment needs updating to say giflib would also write in place. The new code needs fcntl.h, sys/stat.h and unistd.h. I also need to check that std::abs for int64 has its header.

On reading, CheckImageFile uses ReadPictureSize, which parses only headers. A file with damaged data gets into the library and then fails every time it is displayed. I will make it call ReadPicture and take the size from the bitmap. That leaves ReadPictureSize, ReadJpegSize, ReadPngSize and ReadQtSize without callers, so I remove them along with the declaration. Any other caller in the project still needs a search. Qt's BMP reader fills missing rows without complaint, so for the "bmp" format I will check the file length against its header first. The check reads the 54-byte header, requires 'BM', an info header of at least 40 bytes and compression 0 or 3, and then computes the data offset plus 4-byte-padded rows times |height|. Older headers and run-length data are left to Qt.

kMaxPictureBytes moves to the shared header, where it gets a cstdint include. TSourceImage::BuildView needs it: at 100 % the work area, which adds the logo's proportions, becomes a bitmap of ew × eh × 3 bytes. It should throw EImageError, suggesting fitting to the pane, when a side exceeds kMaxPictureSide or the byte count exceeds the limit.

Tests should pin down several things. A failing write over an existing file leaves its bytes intact and leaves no ".XXXXXX" file behind. A successful overwrite keeps the old permission bits, and a new file follows the umask. A BMP cut short by even part of a row is refused, while a complete one loads. And the 100 % view of an oversized work area raises the error instead of allocating.